Shows can only use the player's built-in programs. A show should be able to declare programs of its own, with stage files from its folder, and have nodes use them. Code that asks which uniform locations a program's own parameters occupy must then work for these programs too, not only for built-in indices.

Today nodeSetsUniform decides whether the node should set a uniform at a shared location. It first asks programUsesLocation, then walks parameterRows(program) and gives the location to the program's own parameter when one sits there, as the blend program's "Mode" does at 100. parameterRows probably only covers indices below programCount. A show's own program gets an index from programCount upward, so for such a program its parameter slots would be missed or unreadable, and the node could overwrite one of its parameters.

I will switch this lookup to programRows from the new ownPrograms header, which answers for both built-in and own indices. The binding and release paths need the same switch, and programObject and programVariant already have to send high indices to ownProgram. Handling own programs inside this function alone would duplicate the lookup, so I prefer the single call. A test should give an own program a parameter at one of these locations and check that nodeSetsUniform returns false for it. It should also check that built-in programs behave as before.